Our channel feature test tables check failing cases only by message text. The last field of a row is a bare string, such as "Operation is not supported for model 71110A in GetCouplingEnabled" or kInvalidArgument. A driver bug could throw the wrong kind of exception with the right wording, and the tests would still pass. They would not catch, for example, an invalid-argument path that starts reporting "not supported", or an out-of-range conversion that throws a generic error. Each expected failure should also name the exception type it must raise, so that the error category callers rely on is pinned down in tests.

Today each row in these output-channel tables (voltage, limit, offset, and the function shapes, pulse and PRBS files next to them) ends with an optional expected-error string. The table runner probably catches whatever the lambda throws and compares what() against that string. So a row like GetLow(MaxMinDef::Default) on the 71120A only asserts that some exception carried kInvalidArgument's text. The row for an unsupported model only asserts the "Operation is not supported for model ..." wording. Neither records which exception class came out, and the class is the part of the contract callers actually branch on.

I want each failing row to state the type and the message together. A small templated helper reads well in a row: Refused<NotSupported>(msg), Refused<InvalidArgument>(kInvalidArgument), and in the PRBS table Refused<std::out_of_range>("Instrument value out of int range: 3e+09"). I could add a separate type column to the case struct, but that makes every row longer, including the many success rows that never throw. A single value in the existing slot keeps success rows untouched and keeps the type and the text next to each other. The helper and the updated case struct belong in a shared header with a broader scope than the case table alone. So every feature test includes that header in place of ChannelCaseTable.h. I still need to confirm the new header provides the table type these tests use, or includes the old one.

Choosing the type per row needs care. Rows whose message is the "Operation is not supported for model X in Y" text map to NotSupported. The 71120A GetHigh(MaxMinDef::Maximum) row uses kGateHigh rather than that sentence, but it also logs an Error line, and I treat it as NotSupported too. I should check how the driver raises kGateHigh before I commit to that. Rows using kInvalidArgument, which reject Default for low voltage, offset, duty cycle and edge time, or an unsupported PRBS data format, map to InvalidArgument. The PRBS bit-rate overflow is a standard std::out_of_range, so the helper has to take standard exception types as well as the driver's own. I also need to check that NotSupported and InvalidArgument actually exist with those names in the driver's error hierarchy.

The runner must change to match. It should catch the exception and check its dynamic type against the requested one. If the types are ordered by inheritance, it should check for the most-derived type, not just match a common base. Only then should it compare the message. The existing comparison is probably exact, and I keep it that way so the expected text is unchanged. Every file that used the bare-string form has to be converted in the same sweep, or those rows stop compiling or lose meaning.

To validate, I would temporarily swap one row's expected type, for example InvalidArgument for NotSupported, and confirm the case fails. A throw with the right text but the wrong type must fail, and a row that expects a refusal must still fail if nothing is thrown. Success rows should behave exactly as before.